Every SIMD path in the engine sits behind a preprocessor check for SSE2, with scalar fallbacks kept alongside. Those fallbacks are a second implementation of the same audio paths. They have to be kept matching by hand, and nothing in a normal build exercises them. The engine is meant to build only for SSE2 targets. The SSE2 code should be the only path, with no divergent alternatives left to maintain.

Right now the noise generator's drawLanes and its pink-draw helper are compiled only when __SSE2__ is defined. nextSamples takes the lane path for matching colours 0, 1 or 2 only under that guard and otherwise falls through to drawSingly. The same pattern repeats elsewhere. The damping pair has a scalar loop unrolled by pragma. There are guards around the lane constants and the allpass coefficient lanes. I am dropping every guard and including emmintrin.h unconditionally instead of keeping the fallbacks. Those scalar bodies are never built on our targets, so they can drift from the bit-for-bit lane results without anyone noticing.

drawSingly stays. It is still the runtime path in nextSamples when the two colours differ or the colour is not 0, 1 or 2, so it is not a compile-time fallback. Non-SSE2 targets now fail at the include, and that is intended. I still need to check the build flags for any platform that lacked __SSE2__. Tests should confirm that the paired output matches the per-channel draws bit for bit for each colour, and that mismatched colours still go through drawSingly.